The headers under QuorinCore and Vornabel are moving out of flat directories into themed subfolders such as Platform, Storage, Shell, Controls and GrownUps. This file still includes them by their old flat paths, so it stops compiling once the files move. The includes need to follow the new layout.

Right now this file pulls in Calendar, Clock and DefaultsStore from the top of QuorinCore. It pulls in LookValue and ScreenContext from Vornabel/App, and ObserverList and VLGrownUpsView from Vornabel/Model. Those headers are being regrouped by concern. Calendar and Clock go to Platform and DefaultsStore to Storage. LookValue goes under Controls, ScreenContext under Shell, ObserverList under Model/Shell, and VLGrownUpsView under Model/GrownUps. I change only the include paths to match. Nothing else in the file needs to change. I am not adding compatibility forwarding headers at the old locations, because every consumer is being updated in the same sweep. The DiagnosticSupportModel include from VornabelSupport already sits in a subfolder and stays as it is.

The only real test is that the build succeeds. A clean build matters, because a stale include directory or a leftover old header could hide a missed path. I should probably also grep for any remaining flat QuorinCore or Vornabel include paths elsewhere.